The program has no idea whether the molecule on screen differs from the file it came from, so nothing can warn about unsaved work before it is lost. It should track this. Loading, importing, building from SMILES, saving or starting a new molecule counts as a clean point, and undoing back to that point counts as clean again. Separately, a molecule taken from another program's file or from a SMILES string is reshaped straight away by the running layout. Its geometry should stay as it arrived until the person chooses to let the layout run. Our own files should behave as they do now.

Today LoadAsStep opens an undo step under the command name and runs the load. On success it commits the step and records the path in moleculeFileName. Nothing remembers that at this moment the molecule matches a file. All three entry points go through this same helper: LoadAnyMoleculeFile for imports, LoadOwnMoleculeFile, and LoadFromSmiles. None of them tells the window where the molecule came from.

A dirty flag set on every edit would be easy, but it cannot handle undoing back to the saved state. So I'll compare positions in the undo history instead. The undo code needs a serial on each committed step. Undo and redo have to carry that serial with the step. Clearing the history, or trimming old steps in KeepWithinBounds, moves a floor value, and UndoPosition reports that floor when the undo list is empty. Here I keep a savedPosition and set it through MarkMoleculeSaved, and UnsavedChanges just compares the two. Because the helper commits the step before marking, the saved position is the load's own step. Undoing the load then shows as a change, which is right. A failed load returns before any of this, so the old saved position stays.

For the layout, this file can't reach the window code. I'll add a plain function-pointer handler that the window registers to pause the layout. An Origin argument on LoadAsStep lets imports and SMILES call the handler while own-format loads do not. I call it after marking saved, so that pausing is never part of the load itself.

Other places also have to mark a clean point. Saving to a chosen file, New, and program start after ClearUndoHistory all need it. Tests should pin down several things. A fresh load reports no unsaved changes. An edit reports changes, and undoing it reports none again. Redo reports changes once more. Trimming the history to its limits must not make a changed molecule look clean. The handler fires for imports and SMILES only, never for own-format loads or failed ones.